Pattern lists saved with a bare CR at the end of each line, as old Mac editors write them, are not read properly. Every CR-separated line after the first on a physical line is lost, and line numbers in error messages stop advancing. A lone CR should end a line just as an LF does. A CR followed by an LF should count as one line end, not two, even when the 511-byte piece limit falls between them. Users with such files should get every pattern loaded and correct line numbers.

As I read the parser now, a CR is a stop byte: cleaning a piece ends at it, and then the rest of the piece is skipped up to the next LF. In a CR-only file the whole file is one line. Only its first pattern survives, and the line counter, which moves only when the piece's last byte is an LF, never moves. The byte-by-byte reference in the randomized test encodes the same rule. It finds the next '\n', ends the piece one past it, and adds a line only when the piece's last byte is an LF. So the reference has to change along with the loader, or the random test will flag the fix as a regression.

I am writing the new rule into that reference plainly. A piece runs at most kMaxPieceLength bytes from its start, and its line ends at the first CR or LF inside that span. If a line end is found, the piece stops just past it. If that end is a CR and the next byte in the whole text is an LF, that LF is taken too. The LF check is against the text's size, not the piece limit, because the parser side lets the caller take the LF even when the limit cuts between the two bytes. The line count rises only when a line end is found. A piece cut at the length limit with no CR or LF keeps the same line number, as before. I am keeping the cleaning itself unchanged: bytes up to the first CR, LF, NUL or "#", white space dropped, one leading "~" removed.

I also want a fixed case that a reader can check by eye. "a.x\rb.x # note\r\r~c.x/p\r\nd.x\n\re.x" covers a lone CR, a comment, an empty CR line, an exception mark, a CR LF pair, and an LF followed by a CR, which must count as two line ends. The entries should be a.x on line 1, b.x on 2, c.x/p on 4, d.x on 5 and e.x on 7, five in all. The loop reads the entries from last to first, probably because that is the order the list keeps them in. It checks both Text and LineNumber for each.

On the loader side, the CR has to count as a line end and an LF right after it has to be taken. The skip to the line end then has to search for either byte, not only an LF. The comment on the cleaning routine should say that a line now ends at either byte.